During generation, the current cell's binding is stripped and the result is used as a view. That view can point into a temporary copy that is already gone, and the sanitizers report a use after free. The stripped binding must stay valid for as long as the sheet's cell does.

Stripping a binding through `formalys::text::strip(sheet.binding())` and keeping the returned `std::string_view` in a local is the pattern generation relies on. Since the view can dangle, probably `binding()` hands back a `std::string` by value, or `strip` takes an owning string. Either way the view ends up referring to an object that dies at the end of the full expression. I still need to check which of the two it is.

I would rather make `binding()` expose the cell's own storage, as a const reference or a view, so the stripped view aliases the sheet. Having `strip` return a `std::string` would also work, but it adds an allocation at every call and changes callers that already expect a view. A test in `ReadsAndWritesThroughTheCurrentCell` should store the stripped view in a named variable and compare it afterwards with "ben assuré". The sanitizers then catch any lifetime regression. The accented value also checks that `strip` leaves multibyte UTF-8 alone.